The Format Pictures dialog can only stretch or centre a picture in an area. Stretching distorts it, and centring keeps its natural size. Users want a choice that makes the picture as large as fits in an area while keeping its proportions, and centres it there. They also want to see a small preview of the selected picture so they can tell which picture they are editing.

Right now the dialog header declares the picture list, the Stretch and Center combo boxes and the four length fields. It also declares ApplyStretch and ApplyCenter helpers, and has no way to show the picture itself. I'm adding a third combo, fit_, with its label and a fitList() accessor so tests can drive it. ApplyFit computes the largest rectangle of the picture's aspect ratio inside the chosen area and centres it along the spare dimension. Typing into any length field should reset Fit to its first entry, the same way Stretch is reset. For the preview I need a thumbnail_ label, exposed through thumbnail(), and a ShowThumbnail(int index) helper.

I'd rather not decode pictures a second time, so the dialog holds a PictureImages member, thumbnails_, that shares the decoded pictures the view draws. That is why the header now includes picture_host.h. A picture that cannot be decoded should just leave the label empty, and the thumbnail should not raise any messages about it. The test should check that a 2:1 picture gives a 120 by 60 pixmap. It should also pin the fitted twips for the title, the primary song area and the feature flap, and confirm that typing a length clears the Fit choice.